The virtual COM port driver needs to push the port's settings to the device. Today baud rate, line control, handshaking, modem-control lines, XON/XOFF characters, port enable and the error-replacement character probably never reach the device, or reach it by scattered ad-hoc paths. The device speaks a port-command protocol, and how it expects line settings depends on its endpoint capability level. What is wanted is a single, consistent way to send these commands at PASSIVE_LEVEL, so applications' serial settings actually take effect on the hardware.

The shared header already declares the synchronous I/O helpers, VcomSignalCompletion and VcomCallAndWait, which send an IRP to the lower device object and wait on an event. It also declares the data-path timers. It has nothing for the device's port commands, though. Each piece of code that needs to tell the device about a baud change, a modem-control change or the flow characters would otherwise build its own vendor request. I want one primitive that sends a VCOM_REQ_PORT_COMMAND as a command byte followed by its parameters. On top of it go thin wrappers that read the current port state (ModemControl, Chars.XonChar and Chars.XoffChar, the SERIAL_ERROR_CHAR setting) and send it. They live in port_commands.cpp and are all PASSIVE_LEVEL, since they block in VcomCallAndWait.

The command byte carries at most two parameters, so I fix that bound as a constant. Callers can then size stack buffers, and the primitive can reject longer parameter lists.

The subtle part is VcomApplyLineSettings. Its behaviour hinges on EndPointCaps. At 0 nothing is sent. At 1 and 2 the line byte is sent, and 2 also raises RTS under RTS/CTS handshaking. At 3 the baud code and flags go out, followed by the error character. Settings the line byte cannot express return STATUS_INVALID_PARAMETER. An EndPointCaps above 3 returns STATUS_NOT_SUPPORTED. In both failure cases nothing may be sent, so validation must finish before the first request goes out. Tests should cover each caps level, the two refusal paths (no request issued), and a parameter length at and above the maximum. The ioctl handlers then need to call these functions; that still needs wiring.